The two ProgressLine constructors and an include block in a nearby file do not follow the project's formatting conventions. Bring them into line with the formatter's style so that the formatter reports nothing and later diffs stay limited to real changes, with no change in behaviour.

The delegating ProgressLine(Direction) constructor fits its whole body on one long line. The two-argument constructor packs its member initializer list, covering events_, terminal_ and bytes_, onto a single line. I want the formatter's layout: the delegating constructor's closing brace moves to its own line, and each initializer gets its own line, aligned under the first. Declaration order is unchanged, so bytes_(terminal_.now()) still runs after terminal_ has been moved in. Reordering the initializers would not break that, but I keep their order exactly and change only the whitespace.

In the related file, "cli/byte_figures.hpp" comes after the services headers. Sorting puts it right after "bridge/invocation.hpp". Include order should not matter if every header is self-contained, though that probably deserves a quick build to confirm. No new behaviour means nothing new to test. The existing progress-line tests should pass unchanged, and the formatter's check should come back clean.